A JSON text with very deep nesting crashes the process, whether it is the updater's config text or the version file fetched from the server. Such texts should be accepted or refused like any other, without ending the process. The server text is outside our control.

Today parseConfig and UpdateSession::parseVersionFile call rapidjson's default Parse. That parser is recursive and uses one stack frame per nesting level. A text opening a few hundred thousand brackets runs the thread out of stack, and the whole process dies instead of the function returning false or -1. The fix is to have rapidjson parse iteratively by passing the iterative parse flag at both call sites. It accepts the same grammar and reports the same errors, so the checks after it need no change. I could add my own depth limit or a pre-scan that refuses deep texts, but that would reject valid input and duplicate work the library already does.

The config tests in this file need a deep array as an ignored member followed by the normal document. That text must parse and produce the same fields as the reference. An unclosed deep prefix must fail and leave the sentinel config untouched. The version-file tests should cover three cases: a deep member that is ignored, a deep Files value that is rejected by the later shape check, and a deep text that never closes and gives a parse error.